The configuration subsystem's public header exposes the reader's internal steps and its keyword table next to its real interface, and most declarations carry no description of their contract. Callers can't tell what they may use. The public header should hold only what other parts of the program need, each entry with a clear contract.

Right now config/config.h declares the keyword table (config_keywords, with CONFIG_KEYWORD_COUNT at 23), read_config_line, init_config_entry, check_config_entry and add_quokka_ranges. These sit beside get_config_data, get_configname and the erase-range routines. Only the latter group looks like something outside the configuration layer should call. The others are steps of get_config_data and its sources. There is already a private header that says it is not part of the subsystem's interface, and it includes config.h. That makes it the natural home, and the public header can point readers to it. I prefer this to marking the functions static. The sources share them across files, so they need a declaration somewhere non-public.

I'll move those declarations unchanged, with the same signatures and the same constant value, and widen the private header's opening comment to match. Each one gets a contract comment. read_config_line returns 1 or 0, and its value pointer lasts only until the next line. check_config_entry can drop an entry and reuse its record. add_quokka_ranges returns 1 when the entry takes first place. In the public header I'll document the remaining functions and the product_config struct. Any file outside the layer that uses a moved name probably has to include the private header instead, so I still need to grep for users. A build of every translation unit is the real test here. Nothing changes at runtime.